When a bundle fails to open or its header won't parse, the caller only gets a bare false. Users see that a patch run failed with no reason given. The cause should be reported in words, such as unreadable, cut short or damaged, or naming an unsafe path, so the failure can be diagnosed.

Today Bundle::ReadHeader returns false in many places. A failed seek counts, and so does a truncated path length or path, a path that IsSafeRelativePath rejects, a slice count larger than the remaining bytes allow, or a slice that falls outside the data area. The failures inside the header loop run through a shared ok flag and break out of it, so by the time the function returns, the reason is gone. I want the bundle to keep a reason string, clear it at the start of each read, and set it through a small private helper that stores the message and returns false. Each check then becomes an early return carrying its own message. That lets the unsafe-path case quote the offending path, while truncation and damage share one message. The header size no longer needs computing on a failed parse, because the early returns leave before it.

BundleSet::OpenBundle then copies the bundle's reason into its own last-error, or gives a strerror-based reason when the open itself fails. PatchSet::Load gets the same treatment for patch files. Tests should check that a clean header leaves the error empty and that a truncated header reports the damage message. A header with an unsafe path should report that path, and an open failure should carry the system's reason.